When a file operation refuses to act on a symbolic link, the error text is probably not taken from the language catalogue, and the test only checks that the word "collegamento" appears somewhere. The refusal should use the translated message naming the path, with a separate wording for a link to a folder.

The table-driven test in FileNostriCollegati runs each operation against each kind of entry. When the outcome is Esito::Collegamento, it only checks that Errore contains "collegamento". That passes for any wording that happens to include the Italian word, says nothing about the path, and would break under another language. I want the refusal to come from Lingua with the path filled in, and a distinct message when the link points at a folder. The engine's catalogue therefore gains two entries, and the language-area test's count of engine entries moves from 226 to 228.

In the test I build the expected text with Lingua::FormattaSenzaAttesa for both keys, passing qui. I accept either one because the row does not say whether the link leads to a folder. I check that the text starts with the message, not that it equals it, so extra detail can follow. The existing checks stay as they are: the link still exists, and the target is unchanged.